Two problems show up in the motion statistics. First, move times come out slightly short: a move that should take a whole number of seconds reports a little less, and per-tool cutting length and machining time drift badly over programs with millions of short moves. Second, runaway numbers in a block, such as a sixty-digit coordinate, huge incremental moves or a huge arc radius, let infinities or non-numbers reach the ranges, times, views and exports. Whole-second moves should come out whole, totals should not drift, and such a block should be refused with an error that names its line.

Today `length3` sums in double but casts the root back to float. `straightMove` divides that float length by `feed * kNcPerMinute`, and `kNcPerMinute` is 1/60 stored as a float. The arc and cycle steps compute time the same way. `NcMotionWork::cutLen` and `time` are floats, and so are `cutLength` and `machiningTime` in `NcToolStats`. Nothing bounds the coordinates: `ncModalUpdate` calls `dispatch` and then goes straight to `addStatistics`.

The short times come from the constant itself. 1/60 held as a float is slightly too large, so every division by the feed times that constant gives a little under the true number of seconds. Summing millions of short float moves then loses whole minutes and millimetres. The infinities have a different source. A sixty-digit word overflows float, G91 increments pile up in the position, and an enormous R gives an enormous centre. Whatever reaches the record then flows unchecked into the box widening and the totals.

For the timing I want one shared helper that computes `length * 60.0 / feed` in double. Multiplying by 60 and then dividing by the feed keeps whole-second cases exact. `cutLen` and `time` in the work struct and the per-tool sums become double. Coordinates stay float, because the records and ranges are float.

For the range problem, checking at parse time is not enough. Increments, scaling and rotation only produce the large value after the modal step. So the check goes after `dispatch` and before `addStatistics`. It covers the record's floats and also `state->position`, since later blocks start from the position. The limit is 1e15. Differences of two such values, their squares and a sum of three squares all stay well inside float range. Writing the test as `!(v >= -limit && v <= limit)` also rejects NaN. On failure the function returns 0 through `ncFail` with the block's text.

The check reads each record kind as a run of consecutive floats through `memcpy`. That is the preset position (3), the line from `start` (6), the arc from `centre` (12), and the cycle from `start` (10) plus `stepX` and its neighbour (2). I still need to confirm the struct layout really keeps those fields adjacent. Other record kinds pass.

Several other pieces change with it. There is a new status code `0xF000000A` with its own message in the status table, and the `ncModalUpdate` comment must describe the new failure. `prepare` now resets the work with `0.0`. The arc length is computed in double with `kRadiansPerDegree`, which makes `kTwoPi` unused. The cycle approach uses `std::hypot` in double, with the hole count multiplying `ncMoveSeconds`.

The tests should run each failing script on a fresh machine and expect 0 and the range status, carrying the last line's text. The scripts are a sixty-digit X on a G01, G91 rapids of 2e14 then 9e14 (so only the second crosses the limit), G92 with a huge Y, G02 with a huge R, and G81 with incremental X 1e11 and L32767. The status-table test should map the new code to its message and move the "unknown code" probe to `0xF000000B`.